The QML interface cannot show drive test information today. It only gets the main view and the drive list, so screens that want to list available tests or show past test reports have nothing to bind to. Test data and test report history should be reachable from QML, so that test screens can be built on top of them.

Right now publishToQml sets only two context properties, mainView and driveListModel. It registers DeviceSelectedModel and Shortcut as creatable types, and MainView and DriveInfo as uncreatable. The test-related models exist on the C++ side, in the test headers, but QML cannot see them. I want one shared instance of each, parented to the main window, because that matches how driveListModel is exposed and gives QML a single source of truth. So I will publish a TestModel as testModel and a TestReportListModel as testReportListModel. The report list needs the platform's SMART access, so I build it with systemSmartPlatform(). That choice is temporary, and I leave a comment noting it should follow recoverModel once that exists.

QML also needs the type names for property typing and enum access, but it should not construct these objects itself. That is why I register TestModel, TestReportListModel and TestInfo through registerUncreatable under Models 1.0. I should still check that systemSmartPlatform() can be called at this point in startup. A test should confirm that both context properties are non-null after publishToQml and that the three types resolve in the Models module.